The packed product kernels only accept input frames laid out interleaved, where each frame is addressed by a base pointer, a stride and per-row offsets. Signals stored channel by channel cannot be fed in directly. The same fused product (bias, activation, addend, sum) should work on per-channel buffers, across every instruction-set table, without first copying the signals into the interleaved layout.

Today the baseline table's `product` takes `base` and `stride` and delegates to `product_rows<Wide, 12, 6, 4, 2>`. Every caller has to supply frames in that layout. Layers whose signals arrive as one buffer per channel would need a staging copy on each call. I am adding a `channel_product` entry to `Table`, between `product` and `lstm`. The baseline version calls `channel_passes<Wide, 6>`: with sixteen registers, up to six output rows of two frame registers fit, plus the frames and one broadcast weight. The AVX-512 table uses eight rows of `Float16`.

A new slot in the aggregate-initialised `Table` means every table initialiser has to list `channel_product` in the same position, or later entries shift and the function pointers land in the wrong slots. So I will need to check every instruction-set file. The view's offsets and paired weights are not read here, so a layer that relies on paired weights probably still needs the interleaved path. That is worth a look. Tests should compare `run_channels` against `run` on the same data across the row counts the `channel_passes` row block can leave over: fewer than six rows, non-multiples and padded rows. They should also cover the addend and sum both absent and present, and frame counts that are not a multiple of the lane width.